The program learns what the command line asks for in two ways. One is a list of re-spelled Windows-style switch strings and paths. The other is the booleans cleanSwitch and dryRun, which the entry point has to set on the program before start-up. Callers and tests therefore have to build "/x"-style argument lists and remember to poke those fields. The request should reach the session in one typed form, fixed when the program is made. Parsing, the quiet and windowed entry paths, and tests should all speak the same form.

Today ProgramSetup carries `args`, a vector of strings holding Windows paths and "/x"-style switches, and Program keeps its own copy in `args`. The command-line parser produces that vector by turning each recognised switch back into its Windows spelling. CommandLine::quiet() then searches the vector for "/x" or "/u". On top of that, Program has two mutable members, `cleanSwitch` and `dryRun`. Their comments say -c must be set before initTimer and -n makes the scan list what a clean would change. Those are set from outside after construction. The same request is encoded twice, once as strings and once as flags, and the order of setting matters.

I'll give ProgramSetup a RunRequest from app/runrequest.h and store it in Program as a const `request`, so it cannot change after construction. I'll drop `cleanSwitch` and `dryRun` from Program. The parser will fill the request's flags directly through a member pointer in each switch entry, so the three spellings still map to one flag. Program code that searched `args` for "/c", "/n", "/x" and the rest must read the request instead; that still needs a careful sweep. The entry point's prepareSession will take the request. The test fixture's makeProgram and start will take a RunRequest, and existing tests that passed {"/x"} have to be rewritten. Tests should pin that -c and -n still finish a stopped clean quietly and produce a dry run. They should also check that the Windows spellings are accepted only in lower case, and that --drives given the same letter twice yields one drive.